A names list whose header cell is written with spacing, such as "姓 名" or "姓　名" to line up with other headers, is not recognised as a header. It should be treated like "姓名". Also, a file of endless lines should be refused rather than filling memory.

Today `is_names_header` compares `trimmed(text)` against "姓名", "名字", "学生姓名" and a case-insensitive "name". Trimming only cleans the ends of the text, so a space inside the header, whether ASCII or full-width, makes it miss. I would rather strip every white-space character with `removeIf(is_white_space)` than add spaced spellings to the list, because people pad these headers in many ways. I still need to check that `is_white_space` counts U+3000 as white space. A side effect is that something like "n a m e" also matches, which seems harmless for a header. A test should show that "姓 名" and "姓　名" are taken as headers and not read as a name.

Separately, decoding now stops at `most_lines` and sets `cut_short`, and the text reader reports that through `file_fault`. `NameChecks` also needs a `file_note` for remarks about the whole file. Like `note`, it goes into `later_notes_`, but it is prefixed with `file_` instead of a line position from `where(at)`. Its declaration goes in the header. A test should pin that a file with more than `most_lines` lines gets the fault.